When the configuration request loads a stored record, the output port held in that record's plot flags must come back in the reply packet. A stored record that selects the serial port should report the serial port. Today no test checks this, so a regression could go unnoticed.

StoredRecordIsUsedAsLoaded stores a full record through `store`, copies the first 40 bytes, and calls `entry()`. It then checks the two plot-area doubles at offsets 8 and 16 and that the record stays unchanged byte for byte. The port field at offset 48 of the packet is never checked, and the stored record has no `plot_flags` at all. Whatever the code does with a stored port choice is therefore not tested. I need to confirm what the current code does with `plot_flags` before I rely on it.

I'll add `plot_flags=0x1001` to the stored record and expect `p.i16(48)` to be 1, meaning the serial port. The value has a bit set well above the low bit. This probably forces the port to be taken from the right bits, not from the whole word. The byte-for-byte record check must still pass with the new field present, since setting the port must not make the request rewrite the stored record. The related driver test rename is separate plot-area work and does not touch this test.